The helper gives users no way to control whether it starts at login. It also has no menu status line and no way to open the main app from the menu. The coordinator should manage the start-at-login registration, so the menu can show where the helper stands and let users toggle the setting. Every place that builds a coordinator, tests and benchmarks included, has to keep working.

Right now HelperCoordinator takes the event loop, a WakeDaemonController, a Workspace and a SystemWakeObserver. Nothing in it knows about login registration, so statusText, openMainApp and setStartAtLogin have nothing to work against. I'll give the constructor a fourth owned dependency, a LoginItem, and store it the same way as workspace_ and systemWake_. I'm using an injected interface rather than calling the platform API directly because the unit tests already run on fakes, and a fake login item lets them drive registration state. That makes the coordinator test fixture build a FakeLoginItem, keep a raw pointer to it next to workspace and systemWake, and pass it in. The Linux integration fixture and the benchmark setups also construct coordinators, so they each need a FakeLoginItem too.

The fixture needs care around teardown. Setting the login item and refreshing state will probably run as pending work or alongside daemon requests. If the coordinator is destroyed while a task is still waiting on an unanswered request, that task is left hanging. So TearDown first runs the loop's pending work and then answers daemon requests until none remain. Tests built on this fixture should then pin down the status text for each registration state, and they should check that a failed setStartAtLogin is logged rather than thrown.